Images that the store itself holds under unusual keys, such as ones containing "//" or "..", come back empty from imageBase64StringForHref. The store should answer for any key it holds, with only the fallback read from the fs folder keeping its restriction.

Today imageBase64StringForHref builds the key ("io/" plus the last path component, unless the href already starts with "io/"). It then returns nullopt at once when isSafeImageKey rejects that key. That check runs before cacheDataForHref, so a record the store really has, like "io/odd//../stored.png", is never looked up. The check exists to keep the file read under fsFolderPath() from reaching outside the folder. A store lookup by key never touches the filesystem, so the check has no reason to block it.

My fix is to move the isSafeImageKey test into the fallback condition. The store is asked first, and the folder is read only when the store misses and the key passes the check. I could relax isSafeImageKey itself, but that would loosen the file path guard too, which is not what's wanted. The test should add a store record with the odd key and expect its data URI back. It should also keep the existing assertions that crafted keys can't read secret.png from the store folder or the environment root.